Several builder test files each carry their own copy of the same small helpers. One reads a list row's cells with its tag, one counts a list's rows, and one flattens an algorithm result into a row. The copies are nearly identical and drift apart, so fixing one means fixing them all. I want a single shared definition that every builder test uses, with each test's behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. Riga(QWidget*, const char*, int) reads every column of a QTreeView's model and appends the ModelloLista tag when the model is one. Righe returns the row count. Riga(const Costruttore::RisultatoAlgoritmo&) yields Testo, then the SottoVoci, then Codice. The Ambi/AmboSpia test has the same code with only the parameter name changed, and other builder tests copy Righe and the widget form of Riga.

There is already a ProvaCostruttore header for the builder tests, so I'll move the three helpers there as inline functions. They will qualify Prova::Controllo, and the header will pull in QStringList, QTreeView and ModelloLista. Each test file then includes that header and brings the helpers in with using-declarations, so every call site stays the same. The RicercaCostruttore test keeps its own Riga, because its version has an extra conEtichetta flag, and it imports only Righe so the two Riga forms don't clash. Another test keeps its Celle helper. No new test is needed: if the existing assertions still pass, the rows read the same as before.